The number prompts (point count in the pen tool, cutting order, auto-save time, marker time limits) use wxWidgets' stock number dialog. It is laid out only as wide as its contents, so a long title can end up cut off. Every such prompt should be wide enough to show its full title, so users can read what is being asked.

CToolPen::EditPointCount calls wxGetNumberFromUser directly, with the range 2 to 500 and the spline's current count, and returns early on -1 or an unchanged value. That stock helper builds and shows a wxNumberEntryDialog itself, so I have no chance to widen it for its caption. The shell's AppDialog module already has FitTitle for this, so I'm adding a GetNumberFromUser there with the same signature. It creates the wxNumberEntryDialog, runs FitTitle on it, centres it, and returns the value on OK or -1 on cancel. This keeps the existing checks for -1 and out-of-range values working as they are. Patching each dialog at its call site would repeat that setup in every caller.

This file then drops <wx/numdlg.h>, includes shell/AppDialog.h and calls the new helper. The other callers get the same swap: the plotter's cutting order, the main frame's auto-save timer and AskMinutes. A test should check that a long caption is no longer clipped and that cancel still returns -1, so the point count stays unchanged.